Vocal removal today works by subtracting one channel from the other. That takes out the centred voice, but it also takes out the centred bass and collapses the song to a single mono image, which is why a compensation pass exists. The feature should instead remove vocals in the frequency domain by default. The output should stay stereo, keep the bass at its level, and keep what sits on each side. No compensation step should be needed. The old subtraction should stay available as a preference, and tests should cover both.

The processing tests in this file exercise the vocal-removal command through the controller. Their expectations are built around channel subtraction. In `VocalRemovalCancelsTheCentreWithAndWithoutCompensation`, `VocalCompensation` decides whether a compensation step runs, and that step probably leaves TEMP/22.wav behind. Once frequency-domain removal becomes the default, those existing tests would silently change meaning. So the fixture needs to pin the preference off. In the constructor I'll call `PlayerPreferences().setSpectralVocalRemoval(false)` and wrap it in EXPECT_TRUE, so a failed write is reported instead of ignored. Only a test that wants the new path turns it on.

For the new path I want a signal where the difference between the methods is measurable. `TestMedia::writeBandWav` gives a centred 440 Hz "voice" and a centred 55 Hz bass at 0.3 each, plus 660 Hz on the left only and 880 Hz on the right only at 0.2. `TestMedia::toneLevel` is a single-bin DFT that reads one channel's amplitude at one frequency. With those two helpers the test can assert the following. The 440 Hz level falls below 0.03 on both channels. The 55 Hz bass survives near 0.3 within 0.05. Each side tone stays near 0.2 within 0.03 on its own channel.

The test also sets `VocalCompensation` to 3 on purpose. It then asserts that TEMP/22.wav does not exist, which shows the spectral path ignores compensation even when it is asked for. Beyond that, the test checks that the saved karaoke.wav becomes the loaded file and that `VocalRemovalOn` is set. A one-second file keeps the run short. The window-level test and the command-line `RemoveVocals` tests are updated in step. The preference key and its default still need a check on the shell side.